The repair command writes its output directly under the final name. A repair that fails, is interrupted or is killed can therefore leave a half-written store that looks finished, and it can damage an existing output. Two repairs into the same name can also collide. Users need a repair to take the output name only when it completes. A second repair into the same output should be refused, and an output name that is not a regular file should be refused too. `--keep-existing` should not write items the existing output already holds. How a repair ended should be reported the same way in the text summary and in the JSON. The documented exit statuses need to match.

This header comment describes the repair command. Today it says that the source is read-only, that an existing output needs `--overwrite`, a y at the prompt, or `--keep-existing`, and it gives exit statuses. Those include a 3 for a 64-bit source. Nothing in it describes staging or locking, so a broken run can leave a partial file under the real name. I am moving the writer to a staging name; the help footer will call it "<name> Recovered (incomplete).pst". The output takes its real name only on completion, and the output name is locked before the scan. The comment has to point to store/staged_output.h and say that a second repair is refused at once.

I am also settling on four outcomes, held in ExportResult: complete, nothing recovered, stopped, or failed. Each is reported identically in the text summary and the JSON, with reasons going to stderr. Exit 1 now also covers an output that is not a regular file, one locked by another repair, and a source that changed during the run. I am dropping the 64-bit status 3 from the header text. The subcommand's footer, and its SOURCE and `--keep-existing` help texts, must agree with this comment. Tests should check three things. First, an interrupted run leaves an existing output untouched. Second, a concurrent run exits 1. Third, `--keep-existing` does not duplicate items already in the output.